The SQLite-specific collation and SQL functions, and the call that registers them on each connection, currently live in the T-SQL translator's layer, under ado::tsql. That layer ought to deal only with translating statements. The registration and the text rules should belong to the SQLite side, so the translator no longer depends on SQLite. Every place that opens a connection should still end up with the same collation and functions.

Today, every code path that opens a sqlite3 handle calls ado::tsql::RegisterFunctions, which the translator header tsql.h declares together with a forward declaration of struct sqlite3. These paths are this tool's main database and its backup copy in Historias, the embedded test database, AdminHandle, the recovery tool's file openers, and SqliteEngine::open. The translator's public header therefore carries a SQLite type only so that it can declare that one registration call. The fix is to move the functions file and its header from tsql into the sqlite directory under ado::sqlite, and to drop the declaration and the forward declaration from tsql.h.

I prefer a real move over keeping a forwarding wrapper in tsql. A wrapper would leave the dependency in place. Inside the moved implementation, a using namespace tsql lets it keep calling the translator's date and type helpers, and builtins now come from sqlite_builtins.h. Callers that already sit in ado::sqlite can call RegisterFunctions without qualification. The calls in this file become ado::sqlite::RegisterFunctions, with the new header included. I keep the tsql.h include because other code in this file probably still uses it. The move itself makes no behavioural change, so the existing tests that run translated statements against registered connections, including the backup copy, should pass as they are. The build and CMake lists probably need updating for the moved file.